On Linux, a user who can read the emulated health device's store file but cannot write it gets "device not available" even for a plain log read. When the account's rights or a read-only file system block access, the cause is lost as well. Reads should need only read access. A refused access should report the system's own error, so users can tell a permissions problem from a missing device.

Today SendHealthRequest calls platform::OpenHealthDevice() with no arguments. On Linux that acquires the store with no notion of intent. When the open fails, the code falls back to HealthDeviceOpenError(). On Linux that always returns 0, so every failure becomes DeviceNotAvailable. On Windows the reason travels through a thread_local, which is awkward. I want the open to take what the request needs and hand back any refusal directly through an out-parameter, not a side channel. This layer has to decide the access. Capability queries and a log request whose command is ReadEntryCommand are reads, and everything else is treated as a write so it is never under-privileged.

To classify a log request I have to parse its input. I only do that when input is non-null and its size equals sizeof request.bytes. I copy it with memcpy so the bytes are never read in place, which is why <cstring> comes in. Any malformed input falls to Write. The platform layers change with this: Linux passes read-only intent to AcquireDevice and works out a refusal from stat/faccessat, and Windows ignores the access argument for now. Tests should pin down that a read-entry request against a read-only store succeeds. A write against it should return the errno, such as EACCES or EROFS, not DeviceNotAvailable, and an absent file should still give DeviceNotAvailable.